The plan's text report says nothing about diversity. When a plan asks for diversity reception, the verdict is decided with fading within the hour and the diversity taken into account. The text report still prints only the hourly-median availability for each verdict, so a reader cannot see what actually decided "met" or "NOT MET".

The text should name the diversity used and give, for each verdict, the availability and outage reached with fading. It should also state that the older figures are of the hourly median only.

Today appendPlanText prints the requirement line, "S/N of at least … dB for … % of the year", and then one verdict line per method and receiving station. Each verdict line carries only `availability`, which is the hourly-median figure. PlanVerdict now has an optional `withDiversity` that decides `met` when the plan has [diversity]. The JSON and HTML verdicts already show that figure or the fading context, so the text report is the one left behind.

I will use the shared `diversityDescription` from report/fading_report.h rather than writing my own wording, so the text matches the HTML. When `p.availability.fading` is set, the requirement line ends with ", received with <description> and fading within the hour". When `withDiversity` is set, each verdict line gets the fading availability to 4 decimals and the outage to 1 decimal. These come straight after met/NOT MET, because that is the figure `met` rests on. A closing "hourly median only" marks the figures that follow. With no diversity, both blocks are skipped and the output stays exactly as before.

A test should pin down three things. A plan without [diversity] gives unchanged text. A plan with diversity shows the description on the requirement line. Each verdict line shows its withDiversity percent and outage before the hourly-median availability.